TWorkspace is one flat bag of fields: document texts and languages, segment tables, aligned units, candidates and folder paths all sit side by side. Any caller can rewrite the alignment piecemeal and leave units and segments out of step. The workspace should be grouped by concern, with the alignment changeable only as a whole, and this file should follow that.

BitextRows walks ws.FUnits and, for each unit, takes the first source and first target segment out of ws.SourceText and ws.TargetText through SegmentText. A row is kept only when both sides are non-empty. The workspace is being split into groups: documents for the texts and languages, alignment for segments and units, plus candidates and folders. The alignment group exposes read accessors FUnits(), FSourceSegments() and FTargetSegments(), and SetAlignment is the way to change it. In this file that is just a matter of renaming the accesses; the loop, the use of the first segments only, and the empty-side filter all stay as they are.

Other files get the same treatment: the contexts pane and the integration tests. The bitext export tests can no longer poke single fields, so they copy the tables, edit them and call SetAlignment. Those tests should still show that units with an empty side are dropped, that only the first segment counts, and that segments running past the text are clamped.